Three problems in the measuring device. Paper code 12 gives the ISO B4 size, but the printers mean JIS B4 (257 × 364 mm), in the same way that code 13 already means JIS B5. Switching to landscape leaves the page width and height in portrait order, and the PDF writer also stays in portrait. Font metrics are kept for every distinct font that markup names, so a document naming many fonts grows memory without limit. Layout and memory use should be correct for all of these inputs.

In the paper table, code 12 maps to QPageSize::B4 and code 13 maps to QPageSize::JisB5, with a comment that the printers' B5 is the JIS size. B4 has the same issue, so code 12 should map to JisB4 with a matching comment. setPaperSize turns the millimetre size into twips (1440 per inch) but never looks at orientation. The device has no setLandscape override, so landscape never reaches pageWidth/pageHeight or m_writer. I'll add an override of setLandscape that calls the base-class version first, sets the writer's page orientation, and then runs setPaperSize(m_paperSize) again. I'll also make setPaperSize swap width and height when landscape() is true, so changing the paper size after choosing landscape stays correct too.

current() puts a Metrics entry in m_cache for each new name/size/style key, and nothing ever removes one. I'll limit the cache to a fixed size, MaxCachedFonts, with a deque holding keys in insertion order. When a new key arrives and the cache is full, the oldest key goes. This is FIFO, not LRU, because a cache hit doesn't reorder anything. That is simpler and good enough here. Eviction only happens when m_current is null, so it never clears the pointer we are about to return.

A test should name more than MaxCachedFonts distinct fonts and check that CachedFonts() never exceeds the limit and that the metrics are still right. It should check that code 12 gives 257 × 364 mm in twips. It should also check that landscape swaps the two page dimensions and that switching back to portrait restores them.